The special character chooser in the comment sheet offers the control bytes 0x05 and 0x06 as its first two cells, ahead of the code page 850 characters from 0x80 up. Those bytes do not print in the list, and the job file's comment now refuses control bytes. A user can therefore insert something that will never survive. The chooser should offer only printable characters from 0x80 up.

The chooser's grid starts with 0x05 and 0x06 in cells 0 and 1, so the first character of 0x80 and up sits in cell 2. Those two PC symbol bytes are control bytes. The list prints nothing for them, and the job file's comment handling now rejects control bytes. A paste into the comment also drops them, alongside the ESC byte of an escape sequence and 0x7F. Keeping them in the chooser would let the user put in a byte that the rest of the program throws away or refuses. The fix is to remove them from the chooser's list so that cell 0 becomes 0x80 (Ç). Adding some special handling for them would only carry a case that nothing downstream accepts.

With them gone, the cell layout shifts by two. The comment sheet test that builds the expected code list must start empty and collect only 128–255 characters that have a glyph and are not frame or shade characters. The dialogs test has to show that clicking cell 0 yields 0x80 and cell 1 yields 0x81 (ü). Clicking both pins the new start and the step between cells, and it confirms that no control byte is left in front. Clicking outside must still give -1.